The bitmap conversion only works through our own converter, which allocates the section's bits with new[]. On Windows we want the platform's own (GDI) conversion to be usable, where the platform, not new[], holds the section's bits. The code that takes the converted pixels out of a section must keep working either way. It must also fail cleanly when memory or platform resources run short, rather than assuming it owns a plain buffer.

Today a DibSection's bits are a zero-filled new[] buffer, and createDibSection can only fail when memory is short. In convertMapped, the caller simply steals section.bits as its output and nulls the pointer. The mapped rows are then rewritten in place, front to back. Once the bits may belong to a platform object, stealing the pointer is wrong: the caller would later delete[] memory it did not allocate. So the header needs a way to hand the bits over as a delete[]-able buffer. Where the bits are our own new[], that can be a plain hand-over. Where the platform holds them, they are copied out, which can fail for lack of memory, so the call returns null then. convertMapped must check that and return Failure::memory.

I add an opaque platform pointer to DibSection for whatever holds the bits. I also expose dibRowCount so the Windows and portable code share the height handling, including negative (top-down) heights, alongside the shared size checks. deleteDibSection must be safe on a section without bits, since the take leaves it empty. Tests should pin down that taking leaves bits null, that deleting afterwards is harmless, and that the taken buffer holds the zero-filled contents.